Each method's capacity table and plot curve are currently built in full as two separate lists of lines. Only after that are they copied into the report and the plot file. For long piles with a fine print interval, this holds the whole table and curve in memory for no reason. It also forces callers to hand the lines on by themselves. We want each line to go straight to the report and the plot file as it is formatted. The output must stay exactly as it is today.

Right now `capacityBlocks` fills a `CapacityBlocks` struct with two `Lines` values. The table gets the framed banner, the heads chosen by `tension`, the unit row, one row per tabulated node and an optional non-finite warning. The curve gets one row per plotted node. It reserves space for both. The run loop then calls `toReport(blocks.table)` only when `slot.computed`, and always calls `toPlot(blocks.curve)`. The table and curve rows come out of one loop over the nodes, so building the whole buffers first gains nothing.

I'll switch to a `writeCapacityBlocks` that takes two `LineSink&` destinations and calls `line()` on each as rows are made. I prefer this to returning one struct and streaming it out later, because the loop that fills both outputs stays in one place. The reserve calls go away, since sinks own their storage. In the caller, an uncomputed method still needs its zero curve in the plot file but no table. I'll handle that by passing a throwaway local `Lines` as the table sink. This assumes `Lines` satisfies `LineSink`, which the cast in the conditional depends on, so I still need to check it. `toCapacityBlocks` has no callers left and can go. The tests keep a small local wrapper that collects into `Lines`, so their line counts and exact text still pin the format. That includes the coring asterisk, the tension heads, and the tip row that is plotted but not tabulated.